The imaging binding can only look up a file's type, so the suite cannot open a page of a TIFF file, write a page back with a chosen compression, or release a loaded image. It needs to load, save and free TIFF pages through the imaging libraries as well.

Today CImagingBinding holds the two libraries, m_comLibrary and m_fileLibrary, but resolves only one function, m_pfnFileType, from IK6FILE.DLL. FileLibraryLoaded() says only that the file library is present and, per its comment, that the file-type query may be missing. The header now declares IKTiffFileLoad and IKTiffFileSave in IK6FILE.DLL and IKFreeMemory in IK6COM.DLL, with matching pointer typedefs, so the binding needs a pointer for each. I am adding m_pfnFreeMemory, m_pfnTiffFileLoad and m_pfnTiffFileSave next to m_pfnFileType, each with a comment naming its library. Because any of these lookups can fail on its own, I am rewording the FileLibraryLoaded comment to say some functions may be missing. That way callers still check each pointer rather than trusting that a loaded library means everything is there.

The lookups themselves, probably in Acquire or the constructor, still need a look. IKFreeMemory has to be resolved from the COM library, not the file library. A handle from IKTiffFileLoad also needs m_pfnFreeMemory to release it, so a caller that loads should check both pointers. A test should pin down that each pointer comes from the right library. It should also check that a missing export leaves only that pointer null, that a page saved and loaded again keeps its resolution, and that freeing the same handle twice returns 0 the second time.